In the hostile-preset load test, the deeply nested "Deep.zol" text is assembled with a hand-written loop that appends "<a>" thirty thousand times. Building it should read as one plain expression, like the deep-nesting input elsewhere in the preset tests, so that what is being fed in is obvious at a glance.

Right now the test starts a juce::String with "<PARAMETERS_LUMO>" and then runs a loop 30000 times, appending "<a>" each pass, before writing it to Deep.zol. That is three lines of mechanics for something that is simply an opening tag followed by a repeated run of another tag. juce::String::repeatedString expresses exactly that, and the preset-store test's own deep input is getting the same treatment, so the two stay alike. I keep the count at 30000 and keep the tags unclosed, as they are now.

I'm not changing what the test checks. The string has to contain the same characters as before: the prefix, then "<a>" thirty thousand times, with no closing tags. Concatenating the prefix with the repeated string gives that. The value can now be const, since nothing appends to it afterwards. The test needs nothing new. It should still pass unchanged with the same assertions.